The question-printing tool can only produce a text or TSV listing, or an A4 PDF worksheet. Teachers who want to run a listening test without a device reading the questions aloud have no way to get the questions as a recording. The tool also cannot print a 达标测试 (fluency test) sheet with its own title, note and fixed question count. The tool should accept audio output formats (wav, mp3, ogg) and write the spoken questions to the output file. It should also accept a preset test, chosen by key or by name, that both the PDF and the text output honour.

Right now, main parses the options. If the format is Pdf it calls writePdf. Otherwise it calls writeSheet to stdout. writePdf always builds its sheet with drawnWorksheet from operation, level, type, mode, count and seed, then sets the columns and the answer key. The option checker will gain a preset field and the audio formats Wav, Mp3 and Ogg. That code will set SheetOptions.preset to a test's key, so main has to route both of these.

For the PDF I will look up the preset with fluency::presetByKey. When one matches I take the sheet from fluency::fluencyWorksheet, which probably has its own layout and answer handling, so I leave its answerKey alone. The plain drawn sheet keeps options.answers as before. Columns still apply to both, so I set them after the branch. I won't add a preset branch inside drawnWorksheet. The fluency module already owns the title, note and question count, and the text writer uses the same presetByKey lookup.

For audio, main checks isAudioFormat after the PDF branch and hands the work to writeAudioSheet, which returns an error string. An empty string means success. On failure I print the quoted output path and the quoted problem, then return 1. Otherwise I return 0 and never reach the stdout writer. Audio probably goes only to a file, so the output path matters. The option checker should already require one, but that still needs a look. This path does not create a QGuiApplication, so I need to check that writeAudioSheet doesn't depend on one.

Tests should cover several things. Each audio format should produce a file. A failed write should exit with 1 and show the message. A preset PDF should use the preset's title and count. A non-preset PDF should still carry the answer key as before.